Emptying a frame queue is written out by hand in several places: the transmitter and NDI receiver destructors, the audio forwarding path, and a test helper. Each spells out its own TryPop loop with an "empty" flag, and the loops differ slightly in shape. Queue users need one dependable way to take every pending entry, oldest first, and leave the queue empty. That way no call site can get the loop wrong or leak an entry.

Today CFrameQueue offers only TryPush and TryPop(bool& empty), so every consumer builds its own drain loop. The destructors use "for (bool empty = false; !empty;)", which still hands the final default-constructed entry to FreeSamples or FreeComposedFrame. ForwardAudio and the test's DrainAudio instead break as soon as empty is set. I want a single member template that pops until empty and passes each real entry by reference to a callable, which then owns it. The callable never sees the sentinel pop. I'm choosing a callback over returning a vector so no extra allocation or copy happens. Each entry still goes through TryPop, so the locking stays the same as before. Once the helper exists, the destructors, ForwardAudio and DrainAudio can all use it, and the transmitter can pass FreeComposedFrame directly.

The test needs to pin down order across the ring wrap. With capacity 3, I push 1 and 2, pop 1, then push 3 and 4. The drain must then give 2, 3, 4 and not follow slot order. After the drain the queue must report empty, and it must accept three pushes again. The test frees every chunk so nothing leaks.